Controls are addressed by plain strings throughout the code. A mistyped or stale control name compiles without complaint. In a debug build it trips an assertion. In a release build a read quietly returns an empty default state, so the mistake can ship unnoticed.

I want control names to be checked when the code is built: naming a control the design does not have should fail to compile. The design catalogue must stay in step with the set of known names. Any unknown name that still reaches the control state at run time should stop the program loudly, in every build.

The catalogue is a constexpr array of ControlSpec. Each entry gives a control's name, its parent's name, a page index, geometry, a caption and visibility. The well-known names such as kMainWindow, kPages and kSearchWindow are plain std::string_view constants, and the other names are string literals. Everything else, such as Controls::Caption, SetCaption and Read, also takes std::string_view. Read asserts that the control exists, but when asserts are compiled out it hands back a static default-constructed ControlState. A typo like a wrong character in a Chinese control name therefore yields an empty caption or an unchecked box with no signal at all. Submit relies on the same assert.

The root cause is that a control name is just text, so the compiler cannot tell a real name from a wrong one. I will introduce a single list of names as an X-macro, AK_CONTROL_NAMES. It produces typed ControlName constants under ctl:: for code to use. In this file it also produces a kListedNames table of their spellings. The common constants in the header become ControlName values taken from ctl::. Because the catalogue's name and parent fields stay string_view, the entries that use those constants need .View(). FindControlSpec gets a ControlName overload that forwards to the text version.

The catalogue has to stay hand-written, because it carries geometry, captions and page indices that a name list cannot. Generating it from the macro would just move all of that into the macro. A start-up check would find mismatches only when the program runs. Instead, a consteval function CatalogueMatchesNames checks inside a static_assert that the two arrays have the same size and agree entry for entry, in order. It also checks that every non-empty parent is one of the listed names. Entries whose parent is kNoParent, the empty view, are skipped. The check confirms that a parent is a known name, but not that the parent comes earlier in the catalogue. The "parents before children" promise still depends on the order of the list, since the two are forced to match position for position.

Some names still arrive as text at run time, and a ControlName must not be forged from arbitrary strings. So I add ControlNameOf(std::string_view). It scans kListedNames and builds a ControlName through the tag constructor only on a match, returning std::nullopt otherwise. Callers must handle the empty case rather than passing a bad name along.

Outside this file, Controls changes to take ControlName. The assert in Read and Submit becomes an UnknownControl call that prints the name to stderr and aborts, and the static fallback state goes away. Call sites such as MainWindow drop their local string constants like kAddressBox and kSaveFolderBox in favour of ctl:: names. Any other place that passes a literal will fail to compile until it is converted, which is the point. I still need to check the remaining callers of FindControlSpec and Controls.

Most of the guarantee is enforced by the static_assert itself. A test should still pin down ControlNameOf: it should return the matching name for a known spelling such as the main window's, and nullopt for an unknown or empty string. A test should also confirm that the catalogue can be walked and that every entry's name round-trips through ControlNameOf. Finally, a death test should show that a change submitted with an unknown control string aborts rather than passing silently.